The main window and each explorer tab build their own task log, status line and progress bar. Each also keeps its own list of workers and runs dedicated refresh threads. The main window uses one thread to repaint progress and another to repaint the data map. The progress bar styling is copied in both places. Whether a task is running is read from a global task state on the storage.

I want one shared task pane, with the same look and behaviour in both windows, that follows the running task's status and progress. Tests and the existing accessors (log, status text, progress bar) must keep working. The data map should still refresh about once a second.

Today the main window owns a QTextEdit log, a QProgressBar and a status QLabel. It keeps its workers in a list of QPointer<QThread> and starts two helper threads, UpdateScreenThread and UpdateMapThread, through startRefreshThreads, then deletes them in the destructor. The vmexplorer tab repeats this with its own log, status label, progress bar, kProgressStyle copy and an UpdateInterfaceThread that setStorage starts. Task status goes through storage().SetTaskState, which tests also poke directly. Running separate threads just to emit repaint signals is more machinery than the job needs, and the duplication means the two windows can drift apart.

I will pull the log, status label, progress bar and worker tracking into a TaskPane widget. Each window constructs one: the main window with 500 in buildSharedWidgets, the explorer with 800, which I take to be a refresh interval in milliseconds. The pane emits refreshed, and the main window connects that to a new private showActivity, which replaces the old screen-thread path. The data map needs no thread at all. A QTimer member, mapRefresh_, connected to UpdateMap and started at 1000 ms, does the job on the window's own thread, so there is nothing to join at shutdown. That is why the header now includes QTimer and holds the timer by value.

Workers become TaskThread subclasses that override work and reportLine instead of run, as LoadBlockstoreThread now does. So track takes a TaskThread*, the WindowContext track callback changes type, and the context gains a taskRuns callback so controllers can ask whether a task runs. The brace initializer in makeContext gets one more empty slot for it. stopWorkers in the main window goes away in favour of tasks_->stopAndWait(), which the destructor calls before closeAllExplorerTabs. That keeps the ordering that workers end before the facade they read through.

The public accessors log(), statusText() and progressBar() stay, but they move out of line and forward to tasks_. tasks() is added so tests can reach the pane. The header's top comment changes to say that the pane tracks workers and progress and a timer refreshes the map. I am not making TaskPane a QMainWindow detail or folding the map refresh into the pane's tick. The map is specific to this window, while the pane is shared with the explorer, so it gets its own timer.

Edge cases: the destructor must not touch a pane that was never built, but buildSharedWidgets runs in the constructor before anything else uses tasks_, so that holds. The explorer no longer sets "Ready." on the status label in openImage. I still need to check what now shows the initial status there. workerStartHook_ still takes a QThread*, and a TaskThread presumably still is one, but I should confirm that.

Tests need to show that a task followed by the main window's pane blocks another action. The explorer test CheckFileRefusesWhileAnotherTaskRuns now follows a running orvane::Task through window_->tasks()->follow, calls CheckSelectedFile, finishes the task, and then expects the "System Status | Another Task is Running." prompt and no "Check Completed." in the explorer log. I should also pin down that progress and the log still reach the accessor widgets.